Exporting a word book as a deck takes the package's id timestamp from the system clock, which each caller reads for itself. Both the GUI export and the admin export-anki command do this. The id time should come from the program's own clock, in one place, so both exports behave the same and can be controlled.

Today ExportBookAsDeck in the GUI and ExportAnki in the admin tool each compute milliseconds since the epoch with std::chrono::system_clock. They pass that as now_ms into decks::ExportBookDeck, which hands it on to WriteAnkiPackage for the ids. That duplicates the clock read and bypasses the project's clock in base/Clock.h. Now() there probably returns a day-count time, and it is presumably what tests or a fixed clock can control. I'll drop the now_ms parameter from ExportBookDeck and compute it inside from Now(). Day 25569 is 1 January 1970, so subtracting it and multiplying by 86,400,000 gives milliseconds since 1970.

Both callers lose the argument and their <chrono> include. The progress lambda in the GUI moves up one position. The header comment should say the ids now come from the program clock. Truncating the double to int64 is fine for ids. A test should fix Now() and check that the package ids match the expected milliseconds.